The session-bus check accepts an empty DBUS_SESSION_BUS_ADDRESS as configured, and it counts any file named "bus" under XDG_RUNTIME_DIR as a bus. The volume code keeps a stricter copy of the same check. There should be one strict answer to "is a session bus named?", so nothing makes GIO start a bus of its own.

Today SessionBus::IsConfigured returns true whenever DBUS_SESSION_BUS_ADDRESS is set, even to an empty string. Failing that, it builds XDG_RUNTIME_DIR/bus and uses g_file_test with G_FILE_TEST_EXISTS, so a plain file or directory by that name passes. GioVolumes::CanMount doesn't use it. It calls its own SessionBusNamed, which requires a non-empty address and uses stat with S_ISSOCK to insist the runtime entry is a socket. The two checks disagree, and the looser one can report a bus where GIO would go on to launch one.

I'll bring the stricter rules into IsConfigured and delete SessionBusNamed, so CanMount calls SessionBus::IsConfigured. I'm keeping g_getenv rather than std::getenv because glib is already included here. Stat runs on the string path, which means the std::string and sys/stat.h includes move into this file, and the volume code drops sys/stat.h and cstdlib. An unset XDG_RUNTIME_DIR still short-circuits to false. Tests should pin four cases: an empty address with no socket gives false, a regular file at runtime/bus gives false, a real socket there gives true, and any non-empty address gives true.